When a remote event client reconnects, its restoration of subscriptions and attachments can race with a stop. If stop releases the client's connection handle while the reconnect callback is still re-sending subscribe and attach frames, those sends fetch the handle again part way through. They then fail on a null handle or go nowhere. A stop during restoration should leave the reconnect callback working on the connection it began with, and the client should stay quiet afterward.

At present every send goes through queueEvent, and queueEvent calls currentSocket() itself each time. subscribe, attach and reattach call it directly or through sendRemoteEvent. resubscribeForNewConnection and resubscribe go through the same path. So when onConnected restores a fresh connection, it fetches the client's handle once per frame. A stop that nulls the handle in between makes a later fetch return null and raise the null-handle error, halfway through the loop over stored keys or attach ids. The restoration ends up half done and throws out of the I/O callback.

My fix is to make the handle a parameter. queueEvent takes the socket it sends on, and a null one still raises. subscribe, attach and reattach become thin wrappers over subscribeOn, attachOn and reattachOn, each passing currentSocket(). resubscribeForNewConnection and resubscribe take the socket too. onConnected can then take the handle once and thread it through the whole restoration. I prefer this to holding _connectLock across stop, because the key store already holds that lock and stop should not wait on I/O. attachOn must call queueEvent directly rather than sendRemoteEvent. reattachOn must loop through attachOn, not attach, or the handle gets fetched again. onConnected itself and the definitions of resubscribe still need updating to match.

A test should hold the I/O thread inside a name lookup during resubscription, and call stop while it is held. Once the lookup is released, the test should check that no exception escapes and that nothing reaches the server afterward.